The tad fighter header has a doc comment that wraps at an uneven width. The tad_RunDashB and tad_RunDashC declarations also pad their trailing state-number comments with extra spaces. Both look out of step with the tidied han header. The comment should rewrap and the declarations should be realigned to match, with no change in behaviour.

The comment above TAD_MOVES breaks its first line after "roulette". That leaves a long first line and a short second one. The declarations of tad_RunDashB and tad_RunDashC pad their "// 92" and "// 93" comments with a wide run of spaces. The padding probably lines them up with a column that no longer makes sense. The han header is being tidied the same way, so the two roulette fighters should read alike.

I'll rewrap the comment to break after "on" so the first line gets shorter. I'll also pull the state-number comments in to two spaces after the semicolon, the way a formatter would place trailing comments. I considered aligning everything to the widest declaration further down, but the han header leaves its later declarations wider, and I'm matching that. This is whitespace and comment text only. Signatures and TAD_MOVES stay the same, so compiling is the only check needed.